The comment above the LeakSanitizer suppressions is inaccurate in two places. It says suppressions are read only at exit, when they apply at every leak check. It also calls the doubleton step's dropped allocation a "row copy", when it is an empty copy. Readers should get the true picture of what is suppressed and when.

The header of the file that defines __lsan_default_suppressions explains why each library leak is excused. Two statements in it are wrong. LeakSanitizer reads the suppressions at every leak check, not only at the exit check. A program or test that triggers an earlier check gets the same filtering, so saying "at exit" misleads anyone reasoning about it. The CoinUtils 2.11.4 doubleton step drops an empty copy rather than a row copy. Describing it as a row copy suggests real data is lost and invites someone to widen or question the suppression.

This is a wording fix only. The suppression entries themselves stay as they are. The comment in the mip_solver test that describes the same presolve programs repeats the "row copy" phrasing, so it needs the same correction to keep the two descriptions consistent. No new test is needed. The existing presolve cases already pin down the two allocation sites, and nothing about their behaviour changes.